The operator help list (the one that opens from the entries to look up or choose an operator) runs on its own private copy of the searchable-list machinery. That copy has its own search mode, its own list runner and its own help table, while the catalogue lists (processes, products) now share one implementation. The two are drifting apart, so fixes and behaviour changes in the shared lists never reach the operator help. The operator help should behave like the other searchable lists: the same search line and field colour, the same rule for when Enter chooses a row, and the screen and colours left as they were on exit.

Today correr_ayuda_operarios saves the screen by hand, sets the colour to "n/bg,r/w,,,n/w", and builds a TablaAyuda over the operario table with its key and open-error text. It then fills a local ListaBusqueda with heading, row, key hints and three callbacks, hands it to correr_lista_busqueda, and restores the screen at the end. Nothing puts the previous colour back, so the colour set on entry probably survives the help. busqueda_operarios builds its SQL from a ModoBusqueda and a std::function for quoting that are also local to this code. The catalogue lists have moved to a shared list in abm (lista_busqueda.h) with a design struct, a Busqueda that knows whether its text has been searched, and a Resguardo that saves and restores screen state. The operator help is the one place still on the old parallel path.

I want this list to run on the shared abm pieces rather than keep its private copies alive. Resguardo takes the colour string and undoes everything on scope exit. In the other function I am touching, DATOSDESDE_SERVIDOR, it already replaces a manual save_screen, set_colour and restore pair, so I expect it to restore the colour as well as the screen. An abm::TablaLista opens the operator table over a temporary dbf named with NOMARCH2, and I build its index on a temporary ntx with kOperarioKey. The design becomes an abm::DisenoLista with the same heading, row and key hints as now. I also give it the "+bg/bg" field colour and take teclear_quita_filtro from the source, so each source decides whether typing drops an active filter. That means FuenteOperarios needs that member, and its buscar has to take abm::ModoBusqueda. Those definitions still need a look. The vales-local ModoBusqueda, ListaBusqueda, EstadoBusqueda, TablaAyuda and correr_lista_busqueda should probably go once nothing else uses them.

The Enter rule needs care. Today tecla_propia leaves Enter to the shared handling when the text is non-empty and differs from the last searched text. Otherwise it types the operator's code with put_keys and leaves. Busqueda::buscada() is exactly "empty or equal to the last searched", so checking !l.busqueda().buscada() keeps the same meaning. I fold it into the single guard with the key, elegir and zero-operator tests. The callback now receives the running ListaBusqueda instead of a state snapshot, and reads the search state from it.

carga_inicial in the shared design returns bool. The operator source's load does not report failure, so the lambda calls it and returns true. I keep it that way rather than invent an error path the source does not have. busqueda_operarios only switches to abm::ModoBusqueda, abm::Comillas and abm::condicion_busqueda. Its select text and the nom_oper and rut columns stay as they are.

A test should pin down several things. With elegir set and nothing typed, or the typed text equal to the last search, Enter on a row with a non-zero CODI_OPER leaves and queues that operator's keys. With new unsearched text, Enter searches instead. Without elegir, or on a zero operator, Enter is never taken. After the help closes, both the screen and the previous colour are back. Prefix and filter searches should produce the same SQL conditions as before.